The job card for a dish site needs to say where the site is in a form a technician can read and type into a phone, but today coordinates can only be read in, never printed. A site given just by latitude and longitude has no name to put on the card. I want a place printed as degrees, minutes and seconds to a tenth of a second with the hemisphere letter, and as a geo: URI. Both must read back to the same place.

Right now the coordinates code only goes one way. ParseLatitude, ParseLongitude and ParseGeoPoint read degrees and geo: URIs, but nothing writes them. The point command's job card needs both forms: a site given only with --lat and --lon can be named by its printed position. The card can also show a geo: URI.

For degrees, minutes and seconds I round the absolute value to whole tenths of a second once, as an integer, and split that into degrees, minutes and seconds. Formatting the seconds as a float would risk "60.0" seconds and a wrong carry. With the integer, 89.99999 comes out cleanly as 90°00'00.0"N and -179.99999 as 180°00'00.0"W. A value that rounds to zero keeps no sign, so -0.00001 prints as N, not S. The geo: URI uses six decimals, about a tenth of a metre. Trailing zeros and a bare point are dropped, so 51.99999999 becomes "52", and a "-0" becomes "0".

The test pins the exact texts for several cases: ordinary places in both hemispheres, zero, the 180° meridian, the carry up to 90° and 180°, and rounding at the sixth decimal. It also checks the round trip. The printed degrees must parse back within half a tenth of a second, and the URI within 5e-7 degrees, so printing and parsing agree on form as well as on values.